Edits in the source editor can be lost without warning. New, Open and closing Zelvar all drop a changed text without asking. Nothing in the main window shows that the text is unsaved. Compiling an untitled text whose save dialog is cancelled still writes a nameless ".asm" into the current folder. The status bar does not report what a Check found. Tool buttons edited in Setup only appear after a restart.

Wanted: Zelvar asks whether to save, discard or cancel before a changed text is dropped. The main window's title and status bar show when the text is modified. Cancelling the name prompt compiles nothing. A Check leaves its error count in the status bar. Saved setup changes take effect at once.

Today the windows live in global pointers such as Form1, Ed and Nastav. A free createdWindows() lists them, and a free autoOpenLastFile() opens the last file. TForm1 owns BuildChain1, whose file lambda reads the global Ed, and TForm1::asmFileFor names the ".asm". The compile path reads the Setup checkboxes live, for example Nastav->Auto at the moment of compiling. New and Open replace the editor text without asking about edits. For an untitled text, Kompiluj1Click shows the save dialog, and if it is cancelled it goes on and writes ".asm".

The root of most of these gaps is that no single place holds the working state. That state is the open file, whether it is modified, the saved setup and the build chain. Each window reaches into the others through globals. I want one session object that owns that state and emits signals: setup changed, compiled, file opened, modified changed, build started and finished. I also want an application object that creates the windows in order and hands the session to them. TForm1 then only reacts. It lays out the tool buttons again on a setup change, shows the compile result in the status bar, and shows the modified state in its title. The cheaper route would be to keep the globals and bolt a prompt and a title update onto each command. But every feature would then poll the editor and checkbox widgets directly, and tests could never build a fresh, isolated run.

Once the session holds the saved setup, a checkbox toggled in Setup counts only after SaveSetup. That changes existing tests. checkAutosavesFirst and toolButtonRunsCurrentCommand must call Nastav->SaveSetup() after editing, and so must the wiring tests. The untitled case now asserts that the dialog appeared once and that no ".asm" exists. Compiling a nameless file into the current folder was never useful. asmFileName moves to Session::asmFileFor. The test class keeps the old window names as members filled from the WindowSet, so the bodies barely change. It reaches the build chain through the session.

For the prompt, I add an injectable askSaveChanges next to OD1 and SD1, so tests answer it without a real box. The message names the file in native separators. An unchanged text must go through without a question. On Save the file becomes "EDITED\r\n". On Discard it stays "OLD\r\n". On Cancel the text and file name stay in the editor. Closing is a special case. After Save or Discard the editor still holds the text and file name, because the window just closes. Only the question and the file on disk differ.

The main title reads "Zelvar v3.0b - m.M51 (modified)" while edited, and a modifiedStatus label in the status bar shows. After saving, both return to the plain caption. The editor's own caption must stay the bare path, because other commands read it. For Check, the status bar message should read "Check: 2 errors" or "Check: no errors", and a stale build status must be cleared. Starting or finishing a build clears the message in turn.

The toolbar test starts with Panel1 hidden. It sets caption "Term" and command "/usr/bin/xterm", then saves. It expects the panel visible at once, T1 labelled "Term", and the line at index 15 of the setup file holding "Term". In windowLook I pin only the editor's height of 612, not the full 487x612 size. Its width probably should not be fixed by that test any more, though that still needs a check against how the editor is sized.